Several Qt desktop sources are wrapped by hand and drift from the project's formatting rules: some lines run past the column limit, and others are broken early where they would fit. The code should be reflowed consistently, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In frmInvullen the constructor's loop over label, text and browse breaks its initializer list in the middle. The FileDialog construction in Bladeren also splits its arguments across more lines than it needs. Neither matches the formatter's output. Other sources in the desktop layer have the same problem in the other direction. Examples are one-line case labels, long conditions like the kCreatePrompt check, and lines too long for the limit. I want one formatting pass over all of them rather than touching files one by one, so the tree stays clean afterwards.

Here the work is layout only. The initializer list moves as a whole onto its own continuation line. The FileDialog arguments pack onto fewer lines. Tokens, order and semantics stay exactly as they are. Alongside this, frmOpties::ShowMessage probably shrinks to a call to a shared desktop helper, and I still need to check that this helper exists and behaves the same. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further edits.